When the import wizard fails to connect using a connection string that has a Jet OLEDB "Database Password" key, the password can appear in plain text in the wizard's log. Every password key, whatever the provider calls it, should be logged as "***". Connection strings get copied into logs and error reports.

Today the wizard already masks the plain "Password=" key when it logs a data-link file that fails to connect. Provider-specific keys such as "Jet OLEDB:Database Password" probably slip through because the masking matches only a few fixed key names. I'd rather not add more names to a list in the wizard. The plan is one shared masking routine on ConnectionString that treats any key naming a password as secret, including PWD. It should also look inside nested connection strings like Extended Properties, and it should still mask the value up to the next ";" when the text does not parse. The wizard and the batch runner both need to route their logged strings through it. Those call sites still need a look.

For the wizard test, I'll reuse the existing fixture. I'll clear LogText, then call ConnectToStr with a Jet string that points at a missing .mdb and carries a Database Password. The test should check that the call fails, that "s3cret" appears nowhere in the joined log, and that the key shows as "Jet OLEDB:Database Password=***". Keeping the key name visible matters so the log stays useful for diagnosis.